The print-job monitor takes its three time limits from fixed compile-time constants: 60 s for a job to start printing, 30 minutes for a printing job, and a progress line every 30 s. Tests cannot shorten these limits. Covering the "never started, removed from queue" path or the "printing timed out" path therefore means driving a fake clock through long stretches, and a test cannot pick other values to check the boundaries. The limits should be set per print environment. Production keeps the same defaults, and tests can pass shorter ones. Failure messages must report the limit that was actually in force.

Today `monitor_job` compares the elapsed time with `kMonitorLimit`, and then with `kPrintingLimit` once the job has started. It throttles its "Still printing" line with `kPrintingProgressEvery`. `remove_unstarted_job` also uses `kMonitorLimit` twice: once in the "did not start within N s and could not be removed" message, and once when it passes the limit to `job_removed_text`. All of these are namespace constants, so nothing a test builds can change them.

`PrintEnvironment` already bundles the injectable pieces, such as `download_limits`. I'll add a small struct of three seconds values to it, with defaults of 60, 30·60 and 30, which match the old constants. The monitor reads `environment.job_limits`. `remove_unstarted_job` takes `job_limits.start` into a local, so the number in the message and the one passed to `job_removed_text` are the same. I considered adding extra parameters to `monitor_job` instead, but the environment is already passed everywhere and already serves as the test seam. `kPrintingLimit` was declared in minutes. Storing seconds is fine because `chrono` converts when it compares with the clock's duration. Retiring the constants means the header comment should describe the defaults in words instead. Any other users of `kMonitorLimit` still need a look.

The comparison semantics stay as they are. The check is strictly greater than `limits.start`, so a pass at exactly the limit still runs, and the printing check is also strictly greater. The progress throttle still uses `>=` against `progress_every`. Tests should pin these boundaries with shortened limits. A job still unstarted just past `start` is removed, and the message quotes the configured seconds. A printing job fails with the timeout just past `printing`. Progress lines appear at the configured interval. Production should keep its values unchanged.